Opening a document should show its journals right away, each as its own tab in the main window's notebook, with a journal page selected. Today the notebook starts empty and nothing is current until the user opens something. That is a poor first view of an accounting document. The main-window test also relies on that empty start: it expects no current page and no current journal, and it expects the first report to land at tab 0. The test should follow the new opening behaviour and still check how pages are shown, selected and named.

The ShowsSelectsAndNamesPages test currently begins by expecting `frame->getCurrentPage()` and `getCurrentJrn()` to be null. It then counts tabs from zero. Opening the trial balance through `module->openBal` must give exactly one page, with "Trial balance" at index 0. `showPage` with a new tree control must give two pages, with "Accounts" at index 1. Renaming through `setPageText` is checked at index 1 as well. Finally, asking for "Journal" with no page must dispatch command 2107 and leave two pages. Every one of those numbers assumes an empty notebook at opening.

Once journal pages open with the document, that assumption fails. The notebook already holds the journals, and the current page is a journal, so `getCurrentJrn()` is no longer null at the start. I could hardcode how many journals the fixture document has. That would tie this test to the fixture's contents and break whenever a journal is added to it. Instead I read `notebook->GetPageCount()` at the start as the journal count and offset every later index and count by it. I assert that it is greater than zero, so the test really does check that journals appear. If it were zero the offsets would quietly fall back to the old layout.

The report checks otherwise keep their meaning. After `openBal`, "Trial balance" sits just past the journals, and `getCurrentJrn()` is null because a report is current. The tree control's tab follows it, and reselecting the report does not add a page. Showing the tree control again under "Other caption" leaves its text alone. The "Journal" request with no page still records 2107 and adds nothing, so the count stays at journals plus two. I drop the initial `getCurrentPage() == nullptr` expectation rather than invert it. A non-null `getCurrentJrn()` already implies a current page that is a journal.

`getCurrentJrn` no longer lives alongside the cage control. That file drops both its definition and its includes of the frame and journal headers. The declaration is probably reached through `veljournal/velJrn.h` now, so the test includes that header directly instead of relying on transitive includes. Other tests or sources that call `getCurrentJrn` may need the same include and still need a look.

What the test should pin down: at least one journal tab exists on opening, and a journal is current. New pages append after the journals, and indices are relative to them. A report or an account tree is not reported as a journal. Captions change only through a page's own caption or `setPageText`. The richer journal-page behaviour (rows, filters, printing) belongs in its own test file rather than here.